The main-window tests still look up controls through the form's own `control<T>(name)` accessor, while most of the suite already uses the shared `namedChild<T>(widget, name)` helper. That leaves two ways to do one thing, and it couples the tests to a form member. This file should use the shared helper everywhere it uses the accessor, so that every test looks up controls the same way.

In this file, the export tests, the "not permitted" export path and the date-picker test fetch buttons and line edits with `w->control<QPushButton>(button)` and `w->control<QLineEdit>(field)`. The focus check at the end of the picker test uses `w->control<QWidget>(next)`. Everything else in the same tests already goes through `namedChild`: the `Memo2` plain-text edit and the `pg1` tab widget. So within a single function two lookup styles sit side by side. The other test files are being moved to `namedChild` in the same way. The aim is to get every test off the form accessor, probably so it can later be narrowed or dropped. Whether anything outside the tests still uses it needs a check.

I am replacing each call one for one, keeping the same template type and the same name string, so each test keeps its behaviour. One thing to watch is that the two lookups may not handle missing names the same way. If `control` and `namedChild` differ when a name is missing or of the wrong type (for example a null return against a test failure), a typo could show up differently. I should confirm that `namedChild` fails loudly, so the focus comparison against `next` cannot quietly compare against null. No new test is needed. The existing data rows for these buttons and fields must still pass unchanged.